The AVX2 level sits between the baseline and AVX-512, but on a processor with AVX2 and no AVX-512 the CIELab conversion and the Delta E of a run still go through the scalar scheme. Only AVX-512 converts eight pixels at a time. Many machines have AVX2 and not AVX-512, so they lose the vector speed-up. I want an AVX2 path for the Lab conversion and for the Delta E of differing pairs. It must give exactly the same bits as the definition and as the other levels, and the header's proof of why the bits match must cover it too.

Today the header's opening comment describes one scheme: the scalar form here, and lab_avx512.h eight pixels at a time. TTables holds what both use: the exponent roots for e = -7..0, a centre root per interval of kIntervals, and 1 / m0. The series runs to kDegree with kBinomial coefficients. An AVX2 kernel has only four doubles per register, so taking AVX-512's parameters as they are would be slow. The cube root's series would have to be long enough for the coarse intervals.

I'd rather give AVX2 its own, finer tables. With 64 intervals a binade, m0 = 1 + (interval + 1/2) / 64, so |h| <= 1/129. A series up to h^5 then leaves out terms below 2^-47.4. I also fold the exponent into the table entry. Each of the 8 * 64 entries, indexed by (e + 7) 64 + interval, holds the double nearest (2^e m0)^(1/3) and 1 / m0. That is one rounding where the other path multiplies two roots. I add kFineIntervals, kFineDegree and kFineHalfInterval next to the table.

The series goes by Estrin's scheme in fused multiply-adds, which shortens the dependency chain. The error budget has to be written into the comment: four 2^-53 roundings, the h^2-damped inner parts, and h's own rounding scaled by |h| / 3. The total is below 2^-50.9, and with the truncation within 2^-47.1 of pow's double. That stays inside the 2^-46 the overall argument assumes. Rounding to single adds 2^28 to the bits and clears the low 29. That rounds a midpoint up rather than to even, so I have to state that every value it rounds is one the near-midpoint check already tests. I also have to state that v is 0 or well inside single's range, so the carry into the exponent is harmless.

Elsewhere, MOSAICLAB_AVX2 needs the fma target. Otherwise the intrinsics won't compile, and -ffp-contract=off still keeps fusing explicit. The level's meaning becomes AVX2 with FMA. Tests should check that the AVX2 midpoint helpers agree lane by lane with the scalar ones. They should also check that conversion and Delta E at the Avx2 level give the same bits as the baseline.